Reading a RECT with TBitsEngine::ReadRect gives back a TRect, with Left, Top, Right and Bottom standing for Xmin, Ymin, Xmax and Ymax. WriteRect, though, takes a TSWFRectRec. A rect that has been read therefore can't be handed back to WriteRect without remapping its fields by hand, and that remapping is easy to get wrong. ReadRect should return the same record WriteRect consumes, with the four values exactly as the file holds them, so that read and write mirror each other. The header reader should keep its current behaviour.

ReadRect reads a 5-bit count n and then four signed fields of n bits each, in file order. It stores them in a TRect as Left, Right, Top, Bottom, captures the leftover bitBuffer_ as padding, flushes to the byte boundary, and fills the optional TSWFRectForm with Bits, Padding, and the ReversedX/ReversedY flags. Its counterpart WriteRect takes a TSWFRectRec. The mismatch is only in the type: every caller has to know that Left means Xmin and Top means Ymin, and the TRect naming implies ordered edges even though the file can hold a minimum above its maximum.

I'll change the return type to TSWFRectRec and fill Xmin, Xmax, Ymin, Ymax in the order they're read. The reversal flags compare Xmin against Xmax and Ymin against Ymax. Values are not swapped, so a reversed rect comes back exactly as stored, and WriteRect with the same form can reproduce it. I'm not adding a conversion helper on TRect; the reader should just speak the writer's record. The definition moves next to CanonicalRectBits and WrittenRectBits so the read and write halves of RECT sit together. The header comment needs rewriting to match.

Callers must change. The header path in TSWFStreamReader::ReadHeader builds TRect{Xmin, Ymin, Xmax, Ymax} from the record before calling SetHeaderRect, which gives the same mapping as before. Other ReadRect callers probably exist and still need a look. A test should read a rect with reversed X and Y and check that the fields and form flags match the file. It should also check that padding and the flush are unchanged, and that passing the result and form to WriteRect reproduces the original bytes.